The integration tests for watch mode, wait mode and port lists carry avoidable indirection. Every watch expectation goes through an optional event and then a separate function that turns it into text. The wait checks time a second wait after the fact instead of simply bounding the wait itself. A one-off variable is declared only to be used once in a list, and a start time that could be constant is reassigned. The tests should read directly and say what they check, with the same coverage and the same strictness, so later readers can follow them.

Right now `nextEvent` reads lines from a watch child until one decodes to an event on one of the given ports, or until the time runs out. It checks that each line round-trips through `decodeEventLine` and `encodeEventLine`, skips events on other ports and returns a `std::optional<PortEvent>`. Every caller wraps the result in `summary`, which renders "nothing" or "action pid [ending]". No caller ever looks at the optional itself, so the two functions are really one. I'll fold the formatting into `nextEvent`, have it return the string and give "nothing" when the loop ends. The comment should state the form of the string ("opened PID" or "closed PID ENDING") so the expectations still explain themselves.

The loop must stay the same in substance. Each decoded line is still checked with EXPECT_TRUE against its re-encoding, even when it belongs to another port, because the point is that every line the watch prints is a faithful history record. I'll write the port filter as an early `continue`, and the return builds the string exactly as `summary` did, including the leading space before the ending. An empty line from `readLine` still breaks out, and that now yields "nothing" rather than nullopt. The call sites then lose one wrapping level. The `before` closing expectation fits on one line again.

In the wait test, the listening and freeing checks set `start`, call `waitExit(10)`, and then assert that less than 1.5 seconds passed. I can express that directly as `waitExit(1.5)` returning 0. There is one subtle difference: before, a slow exit would still have been reaped within ten seconds and only the timing assertion would fail. Now `waitExit` returns -1 and the status check fails instead. Either way the test fails, and the bound stays 1.5 seconds. I'll add a short message on the first one saying "within a second and a half". With those reassignments gone, the `start` used for the timed-out `--wait` can become const. The 0.3-second lower bound on that first wait stays as it is.

In the port-list test, `descending` is used only inside the list of malformed arguments. I'll inline the reversed range there and drop the variable. The comment about every list naming only the test's own listeners still holds, since the reversed range is still built from `lowPort`.

The bash pipeline in the reader-goes test builds a `std::string` from `MOORIX_BINARY` plus literals. Since `MOORIX_BINARY` is used there as a string literal macro, adjacent literal concatenation gives one literal and one line. This probably relies on the macro always being defined as a quoted literal, and its other uses in this file already treat it as a C string.

Nothing changes in the product, so the tests themselves are the check. They should still pin down the same things. The watch under `--all` reports the pre-existing listener and the plain one does not. Openings within a sample come in port order. Each kind of closing carries its ending (killedByMoorix, parentExited, unexpected). Both waits return within 1.5 seconds. Malformed lists still exit with status 2 for both `--kill` and `--kill-tree`. I'll also make sure no includes or helpers become unused once `summary` is gone.